In the server details form, when the user presses OK and a field is refused, the dialog stays open. If the password field has focus and is showing plain text at that point, the password remains readable while the user fixes the other fields. The password should be masked again on every OK press, whatever the outcome.

Right now, OkClick calls MaskPassword in only two cases: when RunGuarded reports the command ended, just before reject, and when the details were saved, just before accept. When validation refuses a field, the dialog stays visible and MaskPassword is never called. If the password field had focus, and focus probably switches it to showing the text, it stays readable through each refusal. The simplest fix is to call MaskPassword once at the top of OkClick, before Fields() is read, and drop the two branch-local calls. I don't want to mask inside each refusal path of AcceptServerDetails, because that logic shouldn't know about the widget.

Masking first shouldn't change what Fields() returns, but I still need to check that MaskPassword only changes the echo mode and leaves the text alone. For the test, I'll extend the existing refusal-sequence test. It sends a FocusIn event with TabFocusReason to form.Password before the steps. Then, after each refusal, it asserts that echoMode() is QLineEdit::Password.